When a run is stopped, the line counter stays one past the last line that was actually executed. The line that had just been read is skipped, and "Продолжить" (continue) resumes after it. After a stop, the count should point at the last executed line, so continuing starts with the unexecuted line.

In both Run and Continue, each loop iteration reads a line, calls SetLineCount(line_count_ + 1), and then processes pending host messages. If stop_ was set during that processing, the loop breaks with RunOutcome::kStopped. At that point the counter already includes a line that was never executed. Continue probably uses line_count_ to skip lines it treats as done, so that line gets lost. I could move the increment after the stop check, but other code probably relies on the count (and host_.LineCountChanged) advancing before messages are processed. So I'll decrement the count on the stop path only, through a small helper, StopBeforeLine, declared in the class, and use it from both loops.

Edge cases: a stop on the very first line brings the count back to whatever it was before that line. A test should start a run, request a stop while messages are being processed, and then check two things: the reported count equals the number of executed lines, and continuing executes the read-but-skipped line exactly once.